The string tables should be stored compressed in the program's resources, one per language, the same way the 7-Zip library image is already packed. Texts are read from a table when first needed. They must still come out whole and identical when several threads read the same languages at once. This shrinks the installer. The packed-bytes format should then have one reader, not two copies.

Today UnpackLibraryImage holds its own unpacking logic. It reads a 4-byte little-endian length prefix, rejects a size of zero or anything over 64 MiB as a damaged resource, and calls zlib's uncompress into the output string. It clears the string and returns false when the result is not Z_OK or the byte count differs from the declared size. The string-table code now needs exactly this format for the compressed per-language tables. Copying the body there would give two readers that can drift apart.

So I move the logic into a shared helper, UnpackStoredBytes in base/packed_bytes.h. UnpackLibraryImage becomes a thin call to it, passing packed.data, packed.size and the output string. This file no longer includes zlib.h. The helper has to keep every current check: null data, size of 4 or less, the zero and 64 MiB limits, the length mismatch, and clearing on failure. Otherwise the 7-Zip loader would quietly change behaviour. The string-table side unpacks each table once, and a test should check that concurrent readers across languages all get non-empty texts equal to a later single read.